The command-line viewer's help text says nothing about pipes, FIFOs or reading a log from standard input, and a file that shrinks during the load goes unmentioned. Control characters in log texts are not described, and neither is what happens when the reader stops early, as with "| head". When a log cannot be opened, the message gives no reason. Users need the help text to match what the tool does. A shrunken file should produce a visible warning, and open failures should say why, as in "Failed to open file: LOG (reason)".

Right now main() calls the log opener and switches on the returned status. For kLoaded it takes *result.log, applies the filter and the verify step, and prints. Nothing from the loading process gets to stderr on success, so a file that became shorter while it was read loads without any notice. The usage text in kUsage also still describes LOG as a plain file and its exit-status paragraph only says "cannot open LOG".

Detecting truncation and similar conditions belongs in the shared opener, since the GUI uses the same path. There it can return a warning string on the result next to the status, which I call result.warning. In main I print that string to stderr after the status switch, when it is non-empty, and before filtering. A warning is not a failure, so a separate field is cleaner than a new Status value, and the exit status stays 0. The GUI test for a missing file now expects "Failed to open file: <path> (No such file or directory)". That tells me the reason suffix is added in the shared message, so the CLI's open-failure text probably picks it up too and still needs a check.

Most of the rest of the work is documentation. The usage text has to cover pipes, FIFOs and "-" for stdin, and explain how the format is chosen from a "<Exchange" line. It also needs to say a file is read up to the size it had when the load began, give the exact truncation message, note the escaping of control characters (except in --json), and say the program ends quietly on a closed pipe. The exit-status paragraph must mention read failures along with the message format. Tests should pin down the warning text on stderr with exit 0, stdin detection for both log kinds, the reason suffix, and a clean exit when piped into head.